Exporting or saving to a name that stands for one of the caller's own descriptors (/dev/fd/N, /proc/self/fd/N, or a link to either) does not behave like writing to that descriptor. The output is reopened by path and appended. Where the caller has a file made new, bytes it writes afterwards can overwrite the export, and a socket does not work at all. Replacing a file also ignores its read-only state and its permissions and owner, and links are followed where the system itself would refuse them. Writes should respect all of this the way the system does for the caller.

Today an output that is no regular file or folder is opened again by its path with O_WRONLY | O_APPEND. Reopening /dev/fd/N or /proc/self/fd/N gives a fresh open of whatever the descriptor points at, not the descriptor itself. For a file the caller created with O_TRUNC, the export lands at the end, but the caller's own offset does not move. Its next write then falls back over the export. A socket behind /proc/self/fd usually cannot be opened by path at all. The fix is to recognise a name that leads to one of this process's descriptors and write through a duplicate of that descriptor, so the offset is shared. I do this with F_DUPFD_CLOEXEC in openStream, and I refuse the duplicate at once if it is open read-only.

The recognition has to hold up against the forms the system accepts. The exporting code matches literal folder names such as /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/PID/fd. Rather than grow that list, I resolve the link's folder with realpath and accept /proc/<our pid>/fd or /proc/<our pid>/task/<tid>/fd, with an all-digit number of at most nine characters. That covers /dev/fd, which leads there, and links the user makes to any of these. namesStandardOutput in that code then just asks resolveWriteTarget whether the descriptor is STDOUT_FILENO, so the two stay in agreement.

Replacing a file by rename currently needs only write access to its folder. That means a read-only file gets replaced silently. I want the write refused with code 3 and a line saying the caller may not write it, and nothing written. On Windows, mayWrite treats the read-only attribute the same way. When a file is replaced, the new one should take over the old file's bits, owner and group, which is what takePermissionsOf does. fchown comes before fchmod because an ownership change clears set-id bits. A fchown the caller is not allowed falls back to setting just the group and is not an error. A file under a new name keeps the umask default.

Links need the same care. Linux refuses to follow a link in a sticky folder that others may write unless the link belongs to the caller or to the folder's owner, and it applies that at every step of a chain. Our own resolution walks links by reading them, so it would follow links the kernel would not. mayFollow applies the rule at each step, and a refusal names the offending link.

For tests, I use a Carrier that gives a write end on a file made new, a file appended to, a pipe and a socketpair, reached through /dev/fd, /proc/self/fd and a user link. The test writes "before|", runs the export, writes "|after", and checks that the export's bytes sit exactly between the two, the same as a plain named export. Multi-file session saves are skipped there, since their metadata name derives from the path. The read-only test makes each target in turn 0444 and checks for code 3, unchanged contents, no stray names, and the message. Root can write anything, so under root the call runs in a forked child switched to uid 65534.

The permission test covers several modes and compares against a fresh folder. Under root it expects the other user as owner. The link test needs root to give a link another owner. It checks the sticky cases against non-sticky folders and folders that others may not write, and a chain that starts with a link of the caller's.